The validator has no check of whether an add-on is fit for the host's real-time audio path. A plugin can heap-allocate, lock or run too long inside a processing call and still pass. We need a realtime group that measures how long each call takes inside the add-on. It should also print figures and non-fatal warnings under the group's name, so users can judge an add-on by more than PASS or FAIL.

Today ValidationRun::Send only wraps record.Send(command) in BeginCall/EndCall for the watchdog. It then checks LastFailure and whether the host was left changed, and records nothing about cost. A realtime group needs a per-call duration and a running count of calls. Send is the single path every check already uses, so I time the call there instead of adding timing at each call site. I bracket only record.Send with QueryPerformanceCounter, leaving out BeginCall/EndCall and the state comparison, and convert the ticks to microseconds with QueryPerformanceFrequency. I store the result in lastCallMicros_ and increment callsSent_ before the failure checks. A call that throws is still counted, but its time will probably never be read.

Groups also need to report figures and warnings without failing. So Note prints an indented line and flushes stdout, so the line shows before the group's result even if a later call hangs. The header needs the new members, the accessors, Note and CheckRealtime. A test should pin that LastCallMicros is positive after a Send and that CallsSent grows by one per Send.